An unattended list, check or preview of the advanced settings should not change the stored configuration. Today, opening the dialog to read it quietly rewrites an old-style SSH key path into the encoded form. Only an unattended apply should write. The old path should still display as it would be stored.

RunOnPage opens the role's dialogs for every unattended mode, including listing, checking and previewing. For the advanced page, filling the key-file field goes through ShownSshKeyPath. When the stored ssh_key_path is an older plain path (quoted, with doubled backslashes), that function writes the percent-encoded form back with WriteConfigString. So an action that should be read-only changes the store. The unattended code path has no way to tell that function not to write.

I'm adding a process-wide switch, AllowKeyPathUpgradeOnOpen, which is on by default so the interactive wizard keeps its behavior. RunOnPage sets it from options.mode == kApply before it opens anything. Setting it on each run, instead of turning it off for one run and back on later, means a later apply can't inherit a stale off. When the switch is off, ShownSshKeyPath falls into its existing else branch and shows the encoded value without storing it. The test should open the advanced dialog with the switch off and a path containing a space. It should check that the stored value is unchanged and the field shows the path. It should also turn the switch back on so other tests are not affected.